Reformatting JSON with a largest size is supposed to refuse any text that would need more than that size. Today only the text itself is counted against the limit. A text that repeats keys has to be planned first, and that plan can take far more memory than the text. This shows most with one large object whose many keys each repeat. Such texts are accepted even though planning them takes much more than the limit allows. I want what planning holds to count against the largest size, so memory stays bounded for every shape of text.

Today `reformatJSON` runs one `ReformatPass` built with a room, the maximum size and a `ReformatPlan`. It writes directly until a key repeats or the room runs out. From there it goes on counting into the plan, and then a second pass writes the text as planned. The counting stops once the text as read passes `maximumSize`, with each member counted until a later one with its key replaces it. Nothing counts the key tallies, the per-object `unordered_map<std::string, RepeatedKey>` entries, or whatever is kept while reading. An object with tens of thousands of repeated keys can therefore hold a plan several times its written size and still pass.

I mean to split the pass into three explicit modes: direct, counting and planned. The direct mode's room has to include what it keeps to notice a repeated key. The counting mode tracks the bookkeeping of each container and the most that writing it and its inner objects keep open at once. Both figures count toward `maximumSize`. Capping the number of keys would be simpler, but it misjudges objects with long keys. Falling back to the tree costs more than the plan does. Small objects that each repeat one key are a different case from one wide object. Their bookkeeping is released as each record closes, so it should stay well under their size. The wide object holds all of its keys at once.

The test should build both shapes. For each, the unlimited result must match `throughTree`, and reformatting at exactly the written size must fail with `tooLarge`. For the wide object, three times the written size must still be refused. For the records, the written size plus the input size must succeed and give the same output. The memory tests elsewhere probably need a shape like these to check peak resident memory as well.